The folder-continuation search scans up to a fixed number of clusters past each folder's files, for every folder searched. On a large volume with many damaged or truncated folders, those per-gap scans add up without limit, so one build can read the disk many times over. The total scanned in one build should stay bounded by the volume's size.

Today Find stops when the cluster no longer exists or when u32Looked reaches kMaxSearchedClusters. That is only a per-call limit. Reset clears m_taken between folders, but nothing tracks the total across calls. With thousands of folders whose chains end early, each search can scan up to 65536 clusters, and overlapping searches reread the same regions again and again. I want a single budget per object, and so per build, of twice the volume's cluster count, held as a 64-bit value so that doubling u32Clusters cannot overflow. I set it in the constructor and leave it alone in Reset, because Reset runs for every folder.

In the loop I add the budget to the while condition, clamp each chunk's u64Count to what is left, and subtract after each read, so a chunk never goes past the budget. Once the budget runs out, every later Find returns 0 straight away. That means a late folder may lose its continuation, and I accept that. The one-cluster fallback near the end of the volume still fits, since the count only gets smaller. A test should run many searches and check that the total clusters read never exceeds twice the cluster count, and that Find returns 0 once the budget is spent.